While a long list is being sorted by clicking a column header, the window keeps painting. Anything the user clicks or types in the meantime is held back and then runs once the sort finishes. By then the rows have moved, so the clicks land on the wrong records. Input that arrives during the sort should be discarded instead.

Today sortByHeader's progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only defers user input. The clicks and keys stay queued and are delivered after the sort returns, against rows that have since been reordered. The old comment even says such input "waits until the sort is done", and that is exactly the problem. The export assistant's column sort and the explorer's filtered topic listing have the same pattern, so I want one shared helper instead of three hand-written loops. I'm putting an InputDuringWork object in forms. It lives for the duration of the sort and has a letPaint() that pumps painting while it throws input away. Its isUserInput(type) can also serve DropUserInput, which currently keeps its own long switch over mouse, key, wheel, touch, tablet and shortcut events.

I create the object before the scope guard and call letPaint where processEvents used to be. The status text restore stays as it is. In the explorer listing, the object is scoped so it is gone before ListTopicRecords fills the list, and OpenTopicRecordset now takes it as a parameter. A test should send a mouse press and a key press during a slow sort and check that neither reaches a widget after the sort, while paint events still arrive. It should also check that a click made after the sort is handled normally.